When a database is held open, every recordset read runs as its own statement outside any transaction. That covers fetching a row, loading the key set, running a query, and counting records. So the store takes and drops its lock for each statement, and with many small reads that overhead adds up. Writes are already grouped into one transaction per commit, but reads are not. Reads on an open database should run inside the connection's grouped transaction, begun again after each commit, so the lock is not churned per statement. Results must not change.

Right now each reading path in RecordsetImpl (fetch, load_keys, read_query, and the count(*) in record_count) calls connection_->prepare directly. Nothing makes sure a transaction is open first. Writes go through Connection::begin_write, which opens the grouped transaction when none is active. Reads have no counterpart, so each read statement autocommits and the store locks and unlocks around it. That is the cost I want to remove.

I'll give Connection a begin_read that begins a transaction only when none is open and the database is held open, that is, when handles_ is above zero. It uses the same kWriteBusyWait as writes. It has to be conditional. With no open handle there is nothing to keep the lock for, and starting a transaction there would hold a lock nobody commits promptly. In RecordsetImpl, rather than adding the call at each of the four sites, I'll add one public helper, reading(sql), that calls begin_read and then prepare. Then every read goes through one place and a future read path can't forget it. I could put begin_read inside prepare, but prepare also serves writes and other statements, so keeping it to reads is clearer.

Edge cases. If a commit ends the transaction, the next read starts a new one, since begin_read checks in_transaction_. If the store rolls back a transaction on its own, transaction_lost clears state, and later reads should open a fresh transaction. That interaction probably needs a look. Busy-wait behaviour on reads now follows the write timeout. Tests should check that with a held-open database, consecutive reads share one transaction, and that a read after a commit reopens one. They should also check that with no handles, reads still run in autocommit, and that fetch, key loading, query results and record counts are unchanged.